Log calls across the MIME letter code pass bare message numbers such as 4, 6, 8 and 9, and each file keeps its own copy of the error category and severity. A helper guesses the high severity bits from the number. Log calls should use the named ids from the message table, with category and severity kept in one shared place, so that ids always match the table.

In this file, FindBoundary reports a lone CR or LF before a delimiter by calling LogMessage with a local kErrorCategory (0x200007), a local kErrorSeverity (2) and the bare id 9. LogAMessage then ORs in 0x40000000 for ids up to 3 and 0xC0000000 for ids from 4 on. That rule only holds while the table happens to split at 3. I want every site to use the generated ids, which already carry their severity bits, and the shared ILog category and severity constants. Then the per-file copies go away, and so does the bit guessing in LogAMessage, which will pass messageId through unchanged.

Here that means including ILog.h and the generated message header, bringing in the mimeletter namespace, and replacing 9 with MSG_BOUNDARY_CORRUPTED. The same swap is needed in Init, DepthLimitReached, DemimeAttachment, DemimeMsgAttachment and KeptWhole, and any other LogMessage caller still needs a look. The tests should compare against the named ids rather than hex literals. They should also check that records whose top two bits are 01 arrive under the information category, and that the header and attachment counts come out right.